Every tool that constructs the AV2 tool tries to bring the database up to date and, when that fails for any reason, repairs it. A read-only program such as a history or status view should never repair or change the file. A writer should repair only a damaged file, never one that is merely held by another process, and should tell the user what it did.

Right now the constructor calls TKGDBManager::UpdateDatabase, catches any std::exception, and calls RepairDatabase. It rethrows only if the repair fails. That means a busy file, an unreachable file or a lock timeout all end in a repair attempt. It also means a reader, which may not even be allowed to write the machine's database, tries to rewrite it. I want to branch on the manager's read-only setting. A reader calls CheckDatabase, which reads the schema and raises EDBDamaged with the file, the reason and how to repair it, or EDBBusy when the file stays held. A writer calls OpenForWriting. That function decides through IsDamage whether to repair, and it reports a message, which I pass to kg::platform::ReportNotice. That needs the Notices include.

I am not keeping the catch-all in the constructor. The damage test belongs to the manager, because the command-line tool needs the same rule. Callers that are readers still need to set SetReadOnlyVar before they construct the tool, and I should probably check them. Tests should pin down three things: a reader never touches a damaged file and gets EDBDamaged, a held file is never repaired, and a writer's repair produces a notice.